In the non-gravitational effect check window, the report's columns only line up when they are shown in a fixed-width font. The report asks for "ＭＳ ゴシック" by name. On systems that lack that face, the toolkit substitutes a proportional font, and the table comes out ragged and hard to read. The report should stay monospaced wherever it runs, including where that Japanese face is absent.

Right now CNonGravCheck's constructor gives m_report a 9-point wxFont with family wxFONTFAMILY_MODERN and the face "ＭＳ ゴシック". When that face is missing, as on non-Windows machines, the family hint does not keep the fallback fixed-width. The rows of the report then drift out of alignment. The cure is to check whether the face exists before relying on it. I can do that with wxFontEnumerator::IsValidFacename, which needs wx/fontenum.h included. If the face is there, I keep the current font exactly. If not, I build the font from wxFontInfo(9) with wxFONTFAMILY_TELETYPE and name "Noto Sans Mono CJK JP", a monospaced face that also covers the Japanese in the report.

I prefer checking the face over just switching the family to TELETYPE for everyone, because that keeps Windows output unchanged. If the Noto face is also missing, TELETYPE still steers the toolkit toward a monospaced substitute. CForecastDlg's m_font has the same problem with its element tables, at 10 points, so it needs the same check. A test would ideally assert that the report font is fixed-width, for example with wxFont::IsFixedWidth, on a system without MS Gothic. That is hard to set up reliably, so this probably needs checking by hand.